The language dialog, the options dialog and the info dialog each do the same window setup by hand: frameless, modal, a painted frame, dragging on the dialog body, and texts refreshed whenever the dialog is shown. The copies have drifted apart. The options and info dialogs keep their own language field, and the OK and Cancel wiring differs between dialogs. These dialogs should share one behaviour for frame, modality, dragging, relabelling and confirm or cancel. That makes them consistent and easier to maintain. The language dialog must still show texts in the language picked inside it, not the program's language.

Today TFormSprache derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It calls setModal(true) and installs drag-to-move on itself as well as on its panels. It overrides paintEvent to call PaintDialogFrame. In showEvent it loads the radio index and the askLanguage checkbox from FSettings and runs Relabel. OK goes to a private Confirm, which hides the dialog, pumps events with user input excluded, then applies the chosen language. The options and info dialogs repeat this pattern, and each has its own FLanguage and setLanguage.

I am moving all of them onto a shared LocalizedDialog base. It owns the window flags, modality, frame painting, drag on the dialog itself and the current language, and it calls a virtual relabel(TLanguage) and confirm(). The base is the better place than another helper each dialog has to remember to call. Extra flags such as Qt::WindowStaysOnTopHint for options and info go through the base constructor. For TFormSprache, relabel ignores the program language on purpose. It reloads from FSettings and runs its own Relabel, which follows the radio selection. So I do not chain to LocalizedDialog::relabel here. I move Confirm into a confirm override. Drag stays installed on panel, top and bottom, because those children cover the surface.

I am dropping the processEvents call in confirm. That only works if the base's hide or apply path leaves no visible artefact, which still needs a look. I also have to check that the base calls relabel on every show, so the settings are reloaded each time. A test should open the dialog twice with different stored languageIndex values and check the radio and checkbox state both times. It should check that the labels follow a radio toggle. It should check that OK writes languageIndex and calls OnApplyLanguage while Cancel does not.